The firmware page is missing. Users need to pick or drop a firmware file and see its size. They also need to choose target servos, set force and erase-NVS options, and run or cancel an upgrade batch with progress. When the store is disposed, any firmware file read still in flight must fail instead of hanging.

Today the {reason} text for a failure, which is the bare message of a StateError or the text form of anything else, lives in an anonymous namespace in the parameters source. The firmware code I am adding needs the same text for its {error} placeholders. Copying the function would let the two drift apart. So I am declaring it in the header's detail namespace and defining it here next to the other shared helpers, which means pulling in failure.hpp for failureText. The parameters file then uses it through a using-declaration. firmwareSizeText is declared alongside it, and its definition still has to be placed.

Firmware file reads will be tracked as completers in _pendingFileReads. _failPendingWaits already rejects bridge operations, the parameter read and the sleeps on disposal. File reads need the same treatment, otherwise a read whose helper thread answers late leaves an awaiting task stuck. I move the map out and clear it before completing, so that a continuation which touches the map sees it empty. I also skip completers that are already completed. A test should dispose the store mid-read and expect the pending open to fail with the disposed error.